When hemlat cannot write its result to standard output, the failure should not pass unnoticed. If stdout is a full device or a pipe whose reader has gone, `hemlat ask` and `hemlat models` should report "Error: cannot write to standard output: " followed by the system's reason on standard error and exit with code 1. They should not end silently, and they should not be killed by SIGPIPE. Scripts need a clear failure when output is lost. Separately, a request on stdin that holds a complete JSON value followed by more text should be rejected with a message that names the trailing characters.

The binary tests run hemlat through `run_hemlat`, which only captures stdout into a pipe that is read to the end. Nothing checks what happens when writing fails. The failures table also has no case for stdin holding a valid request followed by junk. I expect the JSON parser probably gives a generic or misleading message for that input today. I want it to say "trailing characters after the JSON value", wrapped in the usual "Error: stdin is not a JSON request: " line. A broken first value should keep the parser's own message, and the parser tests pin that down.

For output, the cause is probably twofold. Results go through buffered output whose errors nobody checks after the final flush. SIGPIPE at its default action kills the process before any message can be written. I plan to ignore SIGPIPE in the binary, so a gone reader shows up as EPIPE. Then I check the stream after flushing and fail with the strerror text. The other option is to treat EPIPE as a quiet success, as some Unix filters do. I reject it because a consumer that vanished mid-answer means the answer was lost, and the caller should learn that from the exit code. The check has to sit on the common output path, so that both `ask` and `models` get it.

The test helper needs a way to point the child's stdout at /dev/full or at a pipe whose read end is already closed. The child should start with SIGPIPE at its default action, as a shell would start it, so the test really shows the binary protects itself. The test runs `ask` against the fake OpenRouter server and `models` under both sinks. For each run it checks exit code 1 and the exact stderr line with "No space left on device" or "Broken pipe". Only the two `ask` runs contact the server, so it should see exactly two requests.